A mail check refuses to log in when the account has no password and shows the account window instead. Accounts that sign in with OAuth have no password, so checking their mail never reaches the server. They should log in with their token instead.

Right now, when the stored account has an empty password, the check connects to the POP host, sees the ID and password, opens the account window and closes the connection. Nothing looks at the OAuth settings, so an account set up to use a token is treated like an unfinished password login. The check should read the OAuth section of the ini file. When a sign-in kind is configured, it should call the token login on the mail service with the ID. It should not stop just because the password is empty. The empty-password case with no OAuth settings still has to open the account window.

For the test, I reuse the existing fake. I store "taro" with an empty password and write KIND, CLIENT_ID and TOKEN into the OAUTH section. The fake's authenticateWithToken logs "token:handle:id" and returns -1. The test pins down that loginTried is set and that the log starts with the connect, the account line and "token:1:taro". Because the fake refuses the token, the check probably goes on to handle a refused login, so I compare only the first three log entries.